Nested master-detail layouts are not supported properly. When a detail view is itself a master and one of its rows is expanded, that row's own detail should appear inside the detail's site and take up real space. The outer master row's details area should then grow to fit it and still report itself as fully visible. Today the outer details site's measured height, normal height and fully-visible state can drift apart or go stale. Three-level grids (for example channels with streams) then lay out wrongly.

TqvGridDetailsSiteViewInfo keeps its measurements in two places: the master row's cache item and its own fields, guarded by an FHeightTaken flag. Several paths can disagree. GetHeight returns the cached height only when the item has it assigned and FHeightTaken is set. Otherwise it clears FHeightTaken. With no cache item it recomputes CalculateHeight on every call without ever marking anything measured. MeasureHeight, meanwhile, bails out as soon as FHeightTaken is true, whether or not the cache still holds values. GetNormalHeight and IsDetailFullyVisible go through GetHeight. So the height, the normal height and the fully-visible flag can come from different measurements. When a nested detail expands and the site must grow, the height reported is probably not the one the layout was built from.

I want a single source of truth. When the cache item has both the height and the normal height assigned, the view info takes all three values from it. Otherwise it measures once: it computes FHeight, FFullyVisible and FNormalHeight together and writes them back into the item if there is one. Without an item, an FMeasured flag stops repeated recalculation within the same layout. GetHeight, GetNormalHeight and IsDetailFullyVisible all just call MeasureHeight and return the stored field. This avoids another layer of flag juggling in GetHeight. The header needs an FHeight member, and FHeightTaken is replaced by FMeasured. Whether anything else relied on the old flag still needs a look.

The test builds a master whose detail level has its own child level. It expands the outer row, records the outer details height, then gives the nested view two records, expands the detail row and relayouts. It should pin down four things. The outer details site grows. The nested row's details site is visible. The nested view is parented to the detail's site, with bounds equal to the nested row's details site's client bounds. The outer site still reports fully visible.